When a script fails, the script window puts the whole error text into its status bar. Errors are often longer than the bar. The text then runs out of sight with nothing to show it was cut, and multi-line text does not fit on one line either. The full text is only available on hover.

The bar should show the error on a single line. When the error is too long, it should end visibly with an ellipsis. It should still be readable in full on hover, and it should fit again when the window is resized. Tests should still be able to check the full error text.

Today OnExceptionThrown builds "Line N: text" and calls showMessage(message, 0) so the message stays, and it sets the bar's tooltip to the same text. showMessage hands the text to QStatusBar::showMessage unchanged. The bar clips it silently wherever the room runs out, and line breaks in the text are not flattened. The tests read statusMessage() and expect the whole error. That is why the display and the test-visible value are the same thing right now.

I want to keep the whole error in a member, shownError, and expose it through errorMessage(). Then a separate showError() draws it. It simplifies the text to one line and elides it on the right with the bar's font metrics, so it fits the room the bar actually paints in. That room runs from about 6 pixels in to 2 pixels before the status label when the label is visible, or to the bar's width minus 12 otherwise. The tooltip keeps the whole text. Because the width changes, resizeEvent has to call showError() again whenever an error is on show. showMessage no longer needs a timeout parameter. It becomes the path for ordinary messages, and it clears shownError and the tooltip so a later message replaces the error. Eliding the text once when the exception arrives would go stale on resize, which is why I redraw it on resize instead.

The existing tests that compared statusMessage() against the full error must switch to errorMessage(). The errors test should also check the bar's text itself: it must equal the simplified message, or be a prefix of it ending in U+2026. The dialog needs to be shown so the widths are real. A screenshot of each error case helps to judge the result by eye, and the multiaxis default-script view gets one too. After Start, the status should read "Script started" again.